When a line or bar chart sits in a short frame, the info-box band above it keeps its full height and squeezes the plot, or overflows. Where the chart's frame lacks vertical room, the band should give way so the plot keeps its space.

Today InfoBox::body puts the box, a band of fixed height at the top, into a centred VStack above the content. It returns that inside a Group. The band is always laid out, touch or no touch, so a short frame has to squeeze the plot or overflow. I want the band to yield first. ViewThatFits on the vertical axis, choosing between the box and an EmptyView, does this inside the layout itself: it keeps the box when it fits and drops it otherwise. Measuring the frame by hand and branching would duplicate what the layout already knows. The box still keeps the position and frame it has inside the band.

I also wrap the stack with asDecorationOf(…, &data), as the header and the horizontal info box are doing. Probably this ties the decoration to the chart data so the frame is counted once. I still need to check what that helper does with the data pointer. HorizontalInfoBox gets the same treatment on the horizontal axis. The static and following placements both go through this path. Any other placement should leave the chart unchanged, as before. A test should pin down that a tall frame shows the band at its height. It should also check that a frame too short for band plus plot drops the band entirely, not partially, and leaves the plot its room.